The session totals for coins and points go wrong once a session grows large. They are added up in single-precision floats, so past 2^24 a single coin or point no longer changes the total, and the reported counts drift from what the per-screen records actually hold. sessionCoins() and sessionPoints() should return the exact sum of the per-screen integer counters. A sum too large for an int should clamp to the int range instead of wrapping or truncating oddly. sessionDistance() stays a float total.

Right now sessionSums() walks state().records, skips the empty (global) key, and adds each record's current distance, points and coins into a struct of three floats. Points and coins are integer counters, but they are cast to float before being added. Once the running total passes 2^24, a float cannot represent every integer, so adding a single coin is lost. truncToInt then turns the wrong float back into an int. Distance really is a float quantity, so summing it in a float is fine and I leave it alone.

The fix is to give SessionSums int64_t fields for points and coins and add the counters directly, with no cast. A 64-bit accumulator cannot realistically overflow from a sum of int-sized counters over a screen table. At the end the result still has to fit the int return type of sessionCoins() and sessionPoints(). So instead of truncToInt I clamp with saturated(). It probably already exists for integer counters, but I should check that it has an int64_t overload that clamps to INT_MIN/INT_MAX. A comment on the struct explains why the counters are not floats, so nobody "simplifies" them back.

A test should set up enough screen records that the float sum would stick, for example a total just above 16777216 plus one more coin, and check that the exact value comes back. A second test should push the sum past INT_MAX and expect INT_MAX. The distance total and the skip of the global key should stay as they are. The other edits in this file are only reformatting of a log call and an appendPiece call, with no change in behaviour.